The readings-view helpers still speak in bare integers. The management type is passed as 0 or 1 (and the tests even pass a literal 2 to mean "unknown"). Counting a job's readings takes a mutable store and quietly resets and moves its cursor. The scanner heading reads the species out of an anonymous word in the slot. This makes callers easy to get wrong, and a simple count can disturb iteration state somewhere else. I want these helpers to take the managed kind as a proper type, work on a read-only store with no side effects, and read the species by name, with unchanged results.

Today the module has two constants, kManagementRh = 0 and kManagementMc = 1, and every helper but job_id_of takes an std::int32_t management_type. managed_job_number rejects a job_index below 0 or at or above kMaxJobs. It then returns rh_jobs[i] or mc_jobs[i] only when the index is under that list's count, and returns 0 otherwise, including for any other type value. count_job_readings resolves the job, sets store.cursor to 0, and walks find_next_in_store with either RhTemperature or kKindFilterNotRh as the filter. Because it moves the cursor, it needs a non-const ReadingStore. readings_view_heading takes the RH or ID-only branch when the type equals kManagementRh or not_scanner is nonzero. Otherwise it formats the scanner ID and species_name(first_slot.words[5]).

The real cost is the cursor. A count that rewrites shared iteration state forces the store to be mutable everywhere it is called. That is why the batch printer and job table carry a non-const AppState. I will switch to the typed ManagedKind from the session state header and make count_job_readings take a const store. It will delegate to a non-mutating count over the store, with KindFilter::Rh or KindFilter::Mc picked from the kind. The job lookup moves to job_at_position, alongside job_id_of, in the store's job index code. I could keep the int parameter and just add a range check, but that still lets a stray 2 compile. An enum makes the set of kinds explicit, and the non-single kind, Both, becomes a named value instead of a magic number.

The edge cases must keep their current answers. A negative position, a position past the list's count, and the Both kind all yield job 0, and a count of 0 for that. job_id_of returns 0 for job numbers outside 1..5. In the heading, the RH branch must still ignore the slot. In the scanner branch, an id_value of 0 must still fall back to the job's ID, as the printout does.

The rename ripples outward. build_job_page callers in the page tests switch to ManagedKind::Mc and ManagedKind::Rh. The batch printer compares management_type against ManagedKind::Mc rather than 1. It can now build each job's readings from the store by position without touching the shared selection. McSlot's sixth word needs a species field, and every reader of words[5] probably needs a look.

The tests should pin that job_at_position returns 4 for Mc position 1, 2 for Rh position 0, and 0 for Rh position 2, Both, and -1. job_id_of should give 400 for job 4 and 0 for jobs 0 and 6. The counts should be 2, 2, 0 and 0 for the same fixture. The heading strings should stay byte-for-byte the same, including "Alder" from the species field and the 12-place scanner ID for both 4711 and the 734 fallback.